When a device grid is wider than the sum of its column widths, the surplus shows as a blank strip at the right edge, while text columns such as names can still be cut short. The extra width should go to the text columns so that a wide grid shows whole texts.

Today FitColumnWidths only brings the wanted widths down towards the available width, using the minimums. Nothing uses width beyond the columns' sum, so a wide grid keeps a blank edge. I want a separate GrowTextColumns(widths, text, available) that hands the surplus only to the columns marked as text, in proportion to their current widths. Numeric or fixed columns gain nothing from being wider. Keeping this apart from FitColumnWidths leaves the shrinking logic as it is. The caller can fit first and then grow, and the caller still needs a look to wire that in.

Rounding matters. Proportional shares are floored, and the leftover pixels go to the last text column so that the total equals available exactly. This is the opposite of FitColumnWidths, which gives its last pixels to the first columns. When available is not greater than the sum, or no column is marked as text, the widths come back unchanged. The table-driven test pins all four of these cases.